When a scan produces a lot of output at once, or the machine is busy, the window freezes while the whole pile is turned into list rows in one go. During that time it does not repaint and does not answer clicks or keys. The list should keep filling as before, in the same order, but the window must stay responsive. Output that cannot be handled promptly should wait for the next turn of the event loop. Memory held for a large backlog should be released once it has been handled. Double-clicking a row must still open the right entry.

Right now `ApplyScanOutput` takes everything the channel holds and runs through all of it before returning. It skips events of stopped scans and flushes rows to the view in runs. `ScheduleApply` only spaces batches by `kApplyInterval`, and that interval is a minimum gap between batches, not a cap on how long one batch may run. If a slow turn lets the channel fill up, the next call converts thousands of events into rows in a single stretch of the UI thread, and painting and input wait until it finishes. The amount of work is set by what piled up, not by any time limit.

I want to put a time limit on each call. It reads `Now()` at the start and stops once `kApplyBudget` has passed, leaving the unapplied events in a member vector with an index that marks where to resume. Reading the clock costs more than building a row, so I only check it every 256 events, when the index modulo 256 is 255. This also guarantees that each call makes some progress. I could cap the number of events per call instead, but the cost of an event varies with the machine and the load, so only a time limit actually protects the paint. Moving the conversion off the UI thread is not an option, because the view has to be fed from that thread.

When events are left over, the logic calls `channel_->Rewake()` so the loop comes back to it. `ScheduleApply` then skips the interval check: if a batch was cut short, it asks for a timer of `kApplyRestPause`, unless one is already set, so that paints and input can run first. On the next call the consumed part of the backlog is erased and the new events are appended after the rest, which keeps the order intact. Once everything has been applied, the vector is replaced with an empty one rather than just cleared, because a large backlog can hold about a row's worth of memory for every row in the list. After shutdown the backlog is dropped entirely.

There is one more trap. Applying an event can open a message box, and that box's message loop can call `ApplyScanOutput` again from inside the running call. That inner call must not touch the backlog. A small scope object sets an `applying_` flag, and a nested call only records `applyAgain_` and returns. The outer call then asks for a rewake so that anything that arrived in the meantime still gets applied. The header needs the new members and an updated comment on `ApplyScanOutput`, and the constants file needs `kApplyBudget` and `kApplyRestPause`. I still need to check that the channel offers `Rewake`. Separately, the list's item storage is changing, so `ListDblClick` builds the path from `item->RawName()` instead of `data`.

Tests should use a controllable `Now()`. With many queued events and the clock moved past the budget, one call applies only part of them. `ScheduleApply` then returns `kApplyRestPause` once and `nullopt` while that timer is pending. The following calls apply the rest in order, including events taken in between. A nested call during an apply changes nothing and still triggers a rewake. Shutdown with a backlog applies nothing more. Events of stopped scans are still left out.